In the payroll menu (4), the "Wydruki" entry goes straight to the "not available in this version" message. Users should get the 4.8 printouts submenu instead. It should list all the printout entries with their usual numbers, even those whose functions are not implemented yet.

Right now Qrm4 builds its submenu from pairs of text and action. "Wydruki" is bound to Missing(rt), just like "Połączenie z systemem ROR". Choosing it never opens the printouts level, so the user cannot see which printouts exist. Every other implemented entry, such as Qrm45, Qrm46, Qrm47 and Qrm49, calls its own screen function from a dedicated header. I follow that pattern. I put Qrm48 in its own printouts header, include it here, and point the "Wydruki" lambda at it. The ROR entry stays on Missing.

Qrm48 itself needs its own Missing helper for the individual printouts. Each printout entry keeps its slot and numbering under "4.8." and answers with the not-in-this-version message. That way numbering stays stable when real printouts arrive later. A test should check two things. Selecting "Wydruki" from menu 4 opens the 4.8 submenu. Picking any printout there shows the unavailable message and returns to the submenu.